Drawing repeated beta deviates in blocks takes a bare thread count plus an optional helper handle. When no helper is passed, each call starts a thread of its own. Which work may use a second thread is decided in several places, and each decision is made in its own way. I want the caller to pass one shared executor instead, so that the split between two threads follows what that executor offers. The deviates, generator state and errors must stay exactly the same whether one thread or two do the work. I also want the segment bookkeeping of the split checked in debug builds.

Today `draw_in_blocks` takes an `int threads` and an optional `JobHandoff* helper`. When `threads >= 2` and every shape is log-logistic (`all_log_logistic_`), it calls `draw_split`. If a handoff was passed, the split goes through it. If not, the call builds its own `HelperThread` and hands over that thread's jobs. Inside `draw_split` each round posts `second_part` to the helper and runs the first segment on the calling thread. It then calls `take_back()`; if that succeeds, the helper never started, and the calling thread runs the second stretch itself from the true shape. Otherwise it calls `wait()` before joining the segments. The huge-page allocator and `FreeStorage` live in `numlib`.

What goes wrong is ownership. Callers such as the sampler work out a thread count themselves, through `second_thread_allowed` with CPU affinity and OpenMP queries. They may then also pass a handoff, so the count and the helper can disagree. A call without a handoff pays to start and stop a thread every time. I am moving threading into a `concurrency` layer. There, an `Executor` knows how many threads it has, and the allocator sits beside it.

So `draw_in_blocks` takes only `concurrency::Executor* executor`. It splits when the executor is non-null, `executor->threads() >= 2` and every shape is method C. A null executor or a one-thread executor falls through to the plain block loop, and the function no longer starts a thread of its own. I could keep `threads` next to the executor pointer, but then the two could contradict each other again. A single pointer, with null meaning serial, leaves nothing to reconcile. In `draw_split`, `executor.offer(second_part)` returns an offered-job handle, and `take_back()` and `wait()` are called on that handle. Settlement then belongs to this round's job, not to a shared handoff. This matters because `second_part` captures the round's locals by reference, so every offer has to be settled before the loop's next round.

Edge cases stay as they are: `cycles < 1` returns early, `block_cycles` is raised to at least 1, and the take-back path still runs the second stretch locally and may stop at `produced == total`. I am adding asserts to make the split's invariants explicit. In `run_segment`, a segment must have `first >= 0` and `attempts >= 0`, non-null deviates, a shape in `[0, count)`, and a limit between 1 and `attempts`; afterwards, produced must not exceed the limit. In `draw_split`, the two stretches must be consecutive, sum to `wanted`, each be at most `most`, and have disjoint rooms. The tail must end where the second stretch ended. After `wait()`, the second segment's `used` must stay within its attempts. These checks need `<cassert>` and disappear in release builds.

Other code has to follow. The header signature and its doc comment change, its includes switch to the concurrency headers, and `AttemptLogsAhead::logs_` takes `concurrency::FreeStorage`. Every caller that passed a thread count no longer compiles and must pass an executor, or null. The replications and sampler code drop `replication_threads`, `phase_threads` and `second_thread_allowed`. Where the affinity and OpenMP decision now lives still needs a look, so that an executor never reports two threads it cannot have.

Tests should check that the deviates, the generator state after the call and the errors are identical with a null executor, a one-thread executor and a two-thread executor. They should cover both with and without `ahead` logs. They should use small rounds via `set_split_round_attempts_for_testing`, so that many rounds and the tail are exercised. They should also force the take-back path, with a busy or absent helper, and run under a debug build so the new asserts are checked.